When the GDB link steps or runs backwards, it calls the time-travel engine directly. The debugger window then misses the "Arret" handling, the status text and the trace refresh that the UI's reverse commands do. GDB's reverse step and continue should go through the same run control as the UI buttons, and GDB should still learn exactly what the reverse command reached.

Today RunControl::Reverse keeps the BackResult from the time-travel command only as a local. It shows the stop text with view_.ShowCasBreak, refreshes traceLine_, calls RunFinished, and returns only a bool saying whether the stop was something other than None. The GDB side needs the full result (where and why it stopped) to answer the client. So I keep the last result in a lastBack_ member and expose it through a const accessor. GdbLink can then call StepBack() or RunBack() and read LastBack() afterwards. Changing StepBack/RunBack to return a BackResult would have meant touching every UI caller that only wants the bool.

Reverse must reset lastBack_ to a default BackResult before its early returns. Otherwise a refused command (no machine, no time travel, or a run in progress) would hand GDB the result of an earlier command. Storing BackResult by value means the header needs the full definition. So I include reverse/time_travel.h here, drop the TimeTravel forward declaration, and move that include out of the .cpp. A test should check that after a refused reverse command LastBack().stop is None, and that after a successful one it matches what the engine returned.